Member names are hand-edited and end up in reports unchanged. Opened in a spreadsheet, a CSV report runs a name that starts with "=", "+", "-", "@" or a tab as a formula. Printed as a table, a name holding escape or bell characters can send commands to the terminal, for example to set its title. I want names to come out of reports as plain text: CSV cells that would be read as formulas should be led by a single quote, and control characters should be replaced in both formats. Numbers and ordinary names such as "jean-luc" must stay exactly as they are.

Today ReportTable::csv passes every cell through csvField. That function only quotes fields holding commas, quotes or line breaks and doubles their quotes. A leading "=" or "+" therefore reaches the spreadsheet as it is. ReportTable::text already replaces CR and LF with blanks so hand-edited names cannot break the columns, but it lets every other control character through, ESC and BEL included. So both output paths show a member name as the store holds it, save for line breaks in the table.

I want one place that decides what counts as inert, with a spreadsheet flavour and a terminal flavour, and both report formats and the store tool's listing should use it. Doing this at report time is better than cleaning names when they are written: the meter and people editing the store write those values, and a script reading them back should still get what was stored. Numeric cells need care. If every cell went through the spreadsheet guard, a negative number would gain an apostrophe. So csv should send only non-double cells through csvField and write numbers directly. The guard also has to run before the RFC 4180 quoting, so that a formula holding quotes comes out as a quoted field that starts with the apostrophe and has its quotes doubled.

The edge cases are a tab in front of "=", which has to count as formula-leading in CSV and show as a blank in the table, and a dash inside a name, which must not trigger the guard. That means the guard probably looks only at the first character. Control characters such as ESC and BEL should become U+FFFD in both formats, not be dropped, so the reader can see that something was there.

The test should store a member under User\4 whose name is the hostile text and give it a variable of 00:00:01. It then checks that the CSV "months" report holds the exact row for 2004-03, running, with the expected field, count 1 and the time. It also checks that the table holds the expected cell after "running", and that the table contains no Other_Control character except the newline. Data rows should cover a formula with quotes, "@", "+", "-", a leading tab, a terminal title sequence, and an ordinary dashed name.